The LV2 editor binary has its own private helper for looking up a host feature by URI. Other LV2 code probably needs the same lookup. Each copy is one more place to drift or fix separately. The lookup should live once, next to the rest of what the plug-in and its editor share (the URIs, the port order, the editor link), so both sides find features the same way. The editor's behaviour must not change.

Right now the editor's Instantiate calls a file-local Feature function. It walks the null-terminated features array, compares each URI with std::strcmp, and returns that entry's data, or nullptr if nothing matches or the array itself is null. Instantiate uses it for instance access, data access, the UI parent and the optional resize feature. The shared header already holds kPluginUri, kEditorLinkUri, PortLayout and EditorLink, the pieces both binaries agree on. So I'm moving the loop there as an inline vesk_lv2::FindFeature with the same body. The header then needs <cstring> and <lv2/core/lv2.h> for LV2_Feature.

I could keep a local copy in each file that needs it, but that is exactly the duplication I want gone. Keeping the function inline in the header avoids a new source file and any ODR trouble across the two binaries. The null-array and no-match cases must still return nullptr, because Instantiate's early return depends on it and resize is optional. The plug-in side may still have its own lookup, and it needs a look to switch it over. Any file including the header now also pulls in the LV2 core header, which should be harmless. A test should pin down four cases: a null array, an empty array, a missing URI, and a matching URI that returns its data pointer, including the first match when a URI repeats.